The yes/no confirmation window draws its message from the top-left of the "%text" area, in lines that follow the plain text renderer's layout. It should look like the other dialog notices instead. Lay the message out as centred dialog lines no wider than the "%text" area, and centre the resulting block inside that area, so that the window matches the message window and reads evenly.

Right now FramedMessage copies the window picture and calls VelaRenderText with the full width and height of "%text" and kTextMargin. It then blits the result at text.left and text.top, so the message sits at the top-left of the area with whatever breaks that renderer picks. The message window is switching to VelaRenderDialogText, which lays out centred lines whose count and breaks follow the dialog rules. It returns a picture only as wide as the widest line, and its height follows the text. I want the yes/no window to use the same layout, with text.Width() as the maximum width.

Because the drawn picture is now sized to the text rather than to the area, I have to place it myself. I centre it horizontally within text. Vertically I centre it too, but clamp the offset to zero with std::max, so a message taller than the area starts at text.top and runs downward rather than up past the top. That needs the algorithm header. Width can't exceed max_width, so it needs no clamp. A test should check that a short message ends up centred in "%text", and that a tall one is top-aligned.